Each incoming "DX de" spot in the cluster line processing is parsed from its text many times over. The spotter filter, the band-map write, the broadcast hook, the band/mode filter, the worked-status check and the multiplier-file step each rebuild a line view and pull out the spotter, call, frequency or band themselves. This repeats work and spreads the column reading across many steps. Small differences can creep in, such as one step using the stamped line and another the raw one. The aim is for a spot to be read once on arrival, with every later step working from that one reading. Behaviour for non-spot lines must stay as it is.

Today PR_Line_Process columns the line and checks isDxDeLine. It then passes the raw QString on to spotterWanted, which calls spotterCall and builds a SpotLine. PR_Spot_Bandmap_Write goes through store, which reparses the frequency of the stamped line. spotArrived hands the string to the broadcaster, and spotOfLine builds another SpotLine there. PR_Spot_filtern checks isDxDeLine again and reads the frequency, then returns either the line or an empty string. PR_Spot_Worked_Status checks isDxDeLine once more and parses. Finally the multiplier step builds a SpotLine for the call and band, and PRSpotMulti_in_MultiFile_schreiben reparses the listed line after stamping it. That is up to eight parses of the same text for one spot.

I want a value type, spots::Spot, filled once by Spot::read. It holds the line, the spotter (upper-cased, colon removed), dxCall, frequencyText, comment, the frequency in whole hertz, the band from Band_From_Frequency, and minuteOfDay. Storing hertz as an integer rounded with llround avoids carrying a double around; kHz() converts back when the filter and the broadcaster need it. The spotter normalisation moves to spots::spotter so that spotterCall and Spot::read share it. spotterCall stays as a thin forwarder, probably for other callers.

In PR_Line_Process I hold a std::optional<Spot> that is set only for DX de lines. PR_Spot_filtern changes to take a pointer and return a bool. With ALL on, everything passes. With a filter on, a null spot means the node's other text, which is dropped, just as the old isDxDeLine check did. A false result now returns early. The old code set line to empty and carried on, so listAppend was skipped and the status was 0, and returning early has the same effect. PR_Spot_Worked_Status no longer needs its own isDxDeLine check, because the caller passes only a real spot and otherwise uses 0. The status branch then reads dxCall and band from the value.

I could pass the spot into store and keep the helper, but the ShowDX path has no Spot: it converts a SHOW/DX line through showDxAsDxDe and must still find the band from text. So store's body moves inline into ShowDX_Spot_in_BandmapFile_schreiben. The 70-column cut plus UTC stamp becomes the helper stamped, shared by the band-map write and the multi-file write. The bandmap write now takes its band from spot.band instead of reparsing the stamped line. The columns are the same, so the result should be identical, though I should confirm that truncation to 70 never cuts into the frequency field. For the multiplier file I add an overload that takes the listed text and the Spot. The old single-argument form stays for any outside callers, and it rebuilds a Spot from SpotLine::listed(listed).line().

The broadcaster's interface changes as well: spotArrived takes const spots::Spot&, SpotBroadcast::spot takes a Spot, and spotOfLine becomes spotInfo built from the value's fields. ClusterHub's lambda has to follow. The headers need the spotfiles include.

Edge cases to watch: an unparsable frequency like "abcde.f" should give hertz 0 and band "XXX". A lower-case spotter with a "-#" suffix must come out upper-cased. A frequency such as 12345.0 lies outside every band. A test of Spot::read should pin down spotter, hertz, band, dxCall, minuteOfDay and that the stored line equals the input, and it should cover a 160 m and a 20 m case.